Selector and font-size handling misbehave on numbers at the edges of the int range. An `:nth-child()` formula with a coefficient or offset near the int limits can give wrong matches. A `<font size>` such as "+2147483647" can fail to land on the largest size. Both should give the obvious result, and relative sizes should stop at the smallest and largest font sizes.

In `nthMatches`, the non-zero-`a` path computes `d = position - b` as an int. With an offset like -2147483648, that subtraction overflows, so the `%` and `/` checks run on a wrapped value, which is undefined behaviour. I am widening `d` to `qint64` and casting `position` before subtracting. This keeps the same test on the exact difference: divisible by `a`, and a non-negative quotient. Once `d` is 64-bit, a coefficient of -2147483648 in `d % a` and `d / a` is also fine. The `a == 0` branch compares directly and needs nothing.

`fontSizeOf` has a similar problem. A relative size computes `3 + t.toInt(&ok)` in int, and "+2147483647" overflows before `qBound` can clamp it. I am holding `n` in `qint64` and casting the parsed value before adding 3. I could clamp the parsed value first, but widening is simpler and keeps one clamp. `qBound(1, n, 7)` would no longer deduce a single type, so I switch to `std::clamp<qint64>` and include `<algorithm>`.

The tests should pin down these cases:
- "n-2147483648" matches.
- "-n-2147483648" does not match.
- "-2147483648n+1" matches its first child.
- All three keep specificity 101.
- Font sizes "+2147483647" and "2147483647" give 48px (36pt), and "-2147483648" gives 10px (7.5pt).

Whether the selector parser accepts these literals at all probably needs a check.